The gun math header carries its own helper for building a matrix from three axis vectors and an origin, duplicating one the render code already provides. I want a single shared helper used everywhere, so the gun code and renderer cannot drift in matrix layout.

Right now `centred` builds its frame with `columns(x, y, z, origin)`, then scales by `gunScale(weapon) * scale` and shifts by the negated `gunMiddle(weapon)`. `columns` lives in the gun math header. It fills the raylib Matrix so that x lands in m0..m2, y in m4..m6, z in m8..m10 and o in m12..m14, which is exactly what `origin`, `axisX` and `axisY` read back. I am dropping `columns` in favour of the shared `basis`, which the render colors header probably provides. So this file and the viewmodel's `gunToWorld` both need that include and a switch to `basis`.

The only real risk is layout. `basis` must put the axes and the origin into the same Matrix fields that `columns` used. If it did not, every gun transform would silently transpose or lose its translation. I still need to check its definition, and grep for any remaining `columns` callers that would stop compiling. A test should pin down that `origin(basis(x,y,z,o))` equals o and that `axisX` and `axisY` return x and y. It should also check that `centred` for a sample weapon gives the same matrix as before.